Two spots in the JSON parse code do not match how the rest of the codebase is formatted. One is the one-line `where` helper in `TreeBuilder` and the other is the `sax_parse` call in `parse`. Both should be reformatted so a formatter run leaves the file unchanged and later diffs stay free of whitespace noise.

Two places in this file are laid out differently from the formatter's output. `TreeBuilder::where` has its whole body on one line with the signature. That line is long enough that the formatter probably wants the body broken onto its own lines. The `sax_parse` call in `parse` wraps its arguments after `&builder`, with the continuation aligned under the open parenthesis. The formatter instead puts a break after `const bool parsed =` and keeps the full call on one indented line. Neither layout changes what the code does. `where` still returns "line {} column {}" filled with `p.line` and `p.column`. `sax_parse` still gets the same iterators, builder, `input_format_t::json` and `true`.

I am taking the formatter's layout instead of tidying by hand. That way the file stays stable under the project's formatting check and does not churn again later. The style config itself may also be part of this, but that still needs a look. Behaviour does not change, so no new test is needed. The existing parse tests should pass unchanged, and running the formatter again should produce no edits.